In the Statistics window, the Difficulty list shows the difficulty names untranslated, or translated differently from how the rest of the game words them. The names should appear in the user's language, the same way they do elsewhere in the game, so the dropdown stays consistent.

Statistics_frm::CreateControls fills cboDifficulty by looping from kEasy to kDifficult. Each item's label is DifficultyName(difficulty) put through tr(). That lookup happens in the Statistics_frm context, so a translation only appears if someone has translated the engine's English name again for this window. Probably nobody has, so the English string shows. The project already has a shared translation path for engine strings in game/core/engine_texts.h, which other UI code includes. I'll use EngineText on the difficulty name and include that header. Each item's data stays the difficulty integer, so selection and filtering don't change.

Adding a tr() entry per window would duplicate translations and let them drift apart, so I'd rather not. A test should check that each combo entry equals EngineText of its difficulty name under a non-English locale. Since translated names can be longer, it should also show the Statistics window and confirm no label is cut off.